The plain-lines test checks that lines kept as text give the same outcome as the same lines compiled, but only through outcome comparison. Nothing checks that the interpreter's own run loop, which steps such an instruction repeatedly at one pc, emits the same blocks, spans and step count.

The test in PlainLines.RunLikeTheirCompiledItems compares the text outcome from outcomeOf for fromText against the compiled one, and also compares compileAndRun without compaction against the compiled one. A plain-line item is probably stepped again and again at the same pc while it reads its text. That re-stepping is the path most likely to slip, through a duplicated block, a span taken from the wrong place or a miscounted step, and nothing here checks the blocks one by one against the machine's stepCount. So I drive StackmachineInterpreter directly, with a FakeProcessor, on fromText.linked(), and call run().

I assert that the block counts are equal before indexing into both vectors, so a mismatch stops the loop instead of reading past the end. Then I compare each block's text together with its span, using the existing blockText and spanText helpers. The failure message then shows both value and position. Finally machine.stepCount must equal compiled.steps, which pins down that stepping repeatedly at one pc counts the same as the compiled form.